A lunar month during which the Sun enters two signs is currently classified only as "lost", so when such a month comes right after an added (adhika) month, as in November 1963, its nija status is dropped and its name comes out wrong. The month's own prefix and the fact that it also carries a skipped second name should both be reported, independently of each other.

Today `LunarMonthsBetween` picks exactly one `MonthKind` per lunation through an if/else chain. With zero sign entries the month is `Added`. With two it is `Lost`, and `lostIndex` gets `(signs[i] + 2) % 12`. Only otherwise, if the previous lunation had zero entries, is it `RegularAfterAdded`. Because the two-entry branch comes first, a lost month that follows an added one never becomes `RegularAfterAdded`. The flaw is that `Lost` mixes two separate properties into one enum: the prefix of the month's own name, and whether a second name is folded into it. I could add a combined value such as lost-after-added, but that only grows the enum with each pairing. A separate flag that duplicates the index is redundant too.

So I remove `Lost` from the enum. `kind` then describes only the prefix of the first name, and a lost month is recognised by its index field being 0..11 instead of -1. I rename that field `skippedIndex`, since it names the month with which no lunation begins rather than the lunation itself, and I document this on `LunarMonth`. A month cannot have both zero and two entries, so `Added` never overlaps with a skipped name. Every place that tests `MonthKind::Lost` or reads `lostIndex`, such as name formatting, probably needs to switch to checking `skippedIndex >= 0`. Tests should fix three cases. The November 1963 lunation must be `RegularAfterAdded` with a skipped index set. An ordinary lost month must be `Regular` with one set. All other months must keep -1.